Every calculator window (busbar rating, busbar volt drop and dissipation, cable rating and cable volt drop, cooling fan, the unit converters) creates its whole widget tree in its constructor. That happens even if the user never opens the window, so every form pays the cost of building its controls up front. The windows should create their controls only when they are first needed. The window size and title must stay right before that happens. Any entry point that reads or writes the controls must still work when it is called before the window has been shown, for example when a window is prepared from the menu.

At present the TBBRating constructor sets the object name and title. It then builds the File menu with its Print and Exit actions, sets the client size to 473 by 269, and lays out Panel1 with the edits, checkboxes and labels. Everything after that assumes those member pointers exist. Examples are calc_rating reading bwidth and MetricCheckBox1, prepareFromMenu seeding bwidth and bthickness, and the click handlers toggling Label1, Label2 and Label5. The other forms follow the same pattern. So the construction cost is paid whether or not anyone opens the window.

I'll keep the constructor down to the identity and geometry: name, title, and the setClientSize call moved up before anything else. The control construction moves into a makeControls method that goes to the base class through buildControls. setClientSize has to come first so the frame is sized correctly before the controls exist. Panel1 is still laid out at 0,0,473,269, which needs the client area to match. Every public or slot entry point that touches a control member gets an ensureBuilt call at its top. That covers calc_rating, prepareFromMenu, KeyUp, bwidthChange and both MetricCheckBox click handlers. The reason is that they can be reached from outside before the window is shown, and otherwise they would dereference null members. Checking only in the show path would miss prepareFromMenu. A redundant ensureBuilt inside calc_rating, when a caller has already built, is harmless as long as building is idempotent, and I should confirm that it is.

The destructor is an edge case. The converter window's destructor disconnects input_ and needs a null guard now. I should still look at whether any other destructor dereferences controls. A test should construct each form without showing it, call prepareFromMenu, and check the seeded values and the computed ratings. It should also check that the client size is correct before the build, and that destroying a form that was never built does not crash.